Several engine headers are moving out of the flat engine directory into subdirectories. The buffered file manager, string tokenizer and INI loader now live under engine/core, and the image codec now lives under platform/video. The art-pack test still includes these headers by their old flat paths, so it will not build once the move lands. Point its includes at the new locations. While editing, also wrap the few lines that overrun the project's line-length limit, so the file passes the formatter without changing what the test checks.

The atlas test includes GBufferedFileManager.h, GStringTokenizer.h and IniLoader.h straight from engine/. Those headers are being moved into engine/core as part of a broader reorganisation. Sibling tests are being updated the same way: the interface-art draw test now takes EngineTestFiles.h from tests/engine/core and PImageCodec.h from platform/video. Every include that still names the old path breaks compilation. I will rewrite the three engine includes to engine/core/… and not add forwarding headers at the old paths, because shims would only hide stale includes that should be fixed. The local ArtWriter.h and InterfaceTextures.h includes keep their current form. Nothing in the test's behaviour depends on where the headers live.

Since the file is being touched anyway, I will reflow its over-long lines so a formatter pass leaves them alone. One is the temp-path expression built from temp_directory_path, getpid and the .atl suffix. The others are the two declarations computing the x0, y0 and x1, y1 texel bounds from uv via std::lround. For those I will put the second declarator on its own continuation line and keep the paired declarations. Splitting them into four statements would be a bigger edit than the line limit requires. The draw test gets the same treatment for its long Near condition.

This is only a compile and formatting change, so the existing assertions are the check. Those assertions cover the power-of-two texture size, the table values within 1e-5, and the padded rectangle colours. Success means the test builds against the new paths and passes unchanged. The rest of the tree probably has more includes of these headers that still need a look.